Every read from the serial line copies the received bytes several times: the driver's bytes go into the line's own buffer, come back as a fresh string, and are then merged into the control's receive buffer. On fast transfers this is wasted work. Incoming bytes should land once, in the caller's buffer.

Today TermiosLine::read_available calls take_input, which appends everything the driver holds to pending_. It then swaps pending_ into a new string and returns it. SerialControl::take_from_line receives that string, scans it, strips NULs and appends it to received_, swapping only when received_ is empty. I want the line to append straight into a string the caller passes in. read_available(into) first moves whatever readable() already buffered in pending_ and clears it. Then take_input(into) reads the driver directly into the caller's string. This keeps the old order, buffered bytes before fresh ones. readable() keeps calling take_input(pending_), so the listener still fires only when pending_ grows. The lost_ early return still applies.

The Line interface, TermiosLine's header and FakeLine all change signature together. SerialControl must now remember received_'s size before the call, and scan and strip NULs only past that offset, so it never touches bytes that were already waiting. Tests should pin down three things. read_available appends without clobbering what the caller already holds. Buffered bytes come before newly read ones. NUL stripping and line scanning leave earlier received data alone.